The test where two watchers share one input folder and one output folder almost never makes them compete for the same file. The clips arrive one at a time, so one watcher usually claims each clip before the other notices it. That means a double take can slip through unseen. The test needs to bring the watchers into real contention, with many files appearing at the same moment and both watchers reaching for them. Each file must still be handled exactly once, whether it passes or fails.

Today `twoWatchersShareOneFolder` starts two `Watcher`s with `--jobs 2` and drops six MXF clips into the folder one after another with `put`. Each clip shows up on its own, so the first watcher to see it usually has it claimed before the other looks. The test then checks that the journal holds each name once and that `passed` holds each clip with its two reports. That does prove nothing gets lost. It rarely proves that two watchers reaching for one file at the same instant resolve cleanly, which is the case the test is meant to guard.

To force that race, I'll stage every file under a hidden dot name first and then rename them all into view in one quick loop. Both watchers then hear about a burst of new names together. The clips alone are slow, so I'll add sixteen small text files, `note00.txt` to `note15.txt`, which the watchers should reject fast. More fast files means more moments where both watchers grab the same one. I'm also raising `--jobs` to 3 so each watcher has more files in flight at once. This probably relies on the watchers ignoring hidden names while they sit staged, so that should get a look.

The expectations have to follow the larger set. `names` becomes mutable and sorted so it can still be compared to the sorted journal. The `passed` check should only expect the `.mxf` names. A new check should require `failed` to hold exactly 16 × 3 entries, on the guess that each rejected note lands there with the same two reports a passed clip gets. The existing check that both watchers logged "taking" stays as it is.